Gathering the ground edges into the top, left and right arrays still does a capacity check on every element as it appends. This work runs every tick and should fill the arrays with straight writes. The contents and order must stay exactly the same.

Today GatherGrounds clears grounds_.top, grounds_.left and grounds_.right and then calls push_back on each one for every ground in shpGround. Because clear keeps the capacity, there is usually no reallocation. Still, every push_back checks size against capacity and bumps the end pointer, three times per ground. That puts branches and stores in a loop that should be a plain copy. I could reserve first, but that keeps the per-element checks. Instead I size each vector once to shpGround.Count() and write through raw pointers taken from data(). The loop then becomes simple strided stores.

This only holds if Count() equals the number of items the range loop visits. If it were smaller, the writes would run past the end. If it were larger, stale values would be left at the tail. I need to check that shpGround's iteration matches Count(). When there are zero grounds, data() may be null, but nothing is written. A test should confirm that each array's size equals the ground count and that the arrays hold Top, Left and Left+Width in order. It should also confirm that a later gather with fewer grounds shrinks the arrays correctly.